The insurance claim dialog gives no way to hand an insurer's prescriptions to the electronic-prescription web sender. Users should be able to queue a period's prescriptions, optionally limited to a range of prescription numbers, and launch the sender from the dialog, as the reception screen can.

Today the claim dialog's header declares the diskette, general-diskette and list commands, and its inputs include the service fields, the period row and the date-basis radio buttons. There is nothing to choose prescription numbers with, and nothing that reaches the web queue. I'll declare two slots in the header. One queues the request and starts the sender. The other only starts the sender, so users can check what was already sent. I'll also add two line edits for the from and to prescription numbers, used only by the queue command. The dialog's source then builds these edits under the period row and adds two buttons next to the diskette and list buttons.

I'll reuse the shared queueFromDesk path that reception's sendToWebService also calls, rather than writing the queue rows here. The claim request can carry several insurers, but a queue request takes one, so only the first chosen insurer is sent. I'll put that in a header comment. An empty insurer list leaves the insurer unset, and that case still needs a look.

The table is chosen from kind_. Sonography maps to the sonography table and every other kind maps to radiology. A failure to queue and a failure to start the sender are reported separately. Tests should pin down the number range and the first-insurer rule.